Today the report area of a project window offers only "Visualizar" (cash flows) and "Comparar". There is no way to see how sensitive the results are to uncertain inputs. We want a third report, "Sensibilidad", that runs a Monte Carlo simulation with a chosen variation, number of draws and seed. It should show things like the chance that the NPV is positive, and it should be exportable and printable like the others. A long simulation must not freeze the window. The user should be able to cancel it and still keep the report already on screen. If the project changes while a simulation runs, the finished report should say it is out of date.

The pane knows two reports, CashFlows and Comparison. In the code as it stands, `build` picks between them with a two-way conditional, and `show` builds the report synchronously on the calling thread, records `m_shownFigures` and presents the result. That is fine for reports that take milliseconds. A simulation with many draws can take long enough to lock the UI, so the pane needs a third report kind, `Report::Sensitivity`. It also needs a way to run that report off the main thread and present it when it ends.

I will keep two paths. `document(Report::Sensitivity)`, used for export and printing, still needs a document now, so `sensitivityDocument` runs the simulation inline and marks out-of-memory in the settings. The interactive `show` hands the work to a SensitivityRun owned by the pane, whose `finished` signal is connected to `sensitivityFinished`. `build` turns into a switch so that None and Comparison still end at the comparison builder. Presenting a document is shared between the two paths, so I factor it into `present`, which takes the elapsed time explicitly. For a background run, that time is the wall-clock span since `runStartMs`.

Edge cases. The figures and settings the run started with must be kept in `runFigures` and `runSettings`, because the live settings or the project may change before the run finishes. Any later `show` cancels the run. Cancelling leaves the current report in place. A project change during a run only sets `changedWhileRunning`, and when the run finishes the notice tells the user to press the button again. An out-of-memory result yields a report with no outcome rather than a crash. The window has to add the controls, map the button text, and hide progress on finish, cancel or another report. A test should export "Sensibilidad" to PDF and find the project name, "VPN = 0 con", "Semilla" and "P(VPN > 0) =".